When starting the tunnel and the system extension turns out to need approval, the app shows a modal alert that points the user to System Settings. If the user leaves that alert open longer than the activation time limit, the start request gets answered as though activation had hung, not with the needs-approval error. The caller then gets the wrong code, and the real reason is lost. A start that ends in "needs approval" should always be answered exactly once, with `sysext_needs_approval`, however long the alert stays open. The channel should then be free for the next start.

In `TunnelChannel::start`, the activator's needs-approval callback posts to the main thread. There it calls `showApprovalAlert()` and then `finish->fail` with `sysext_needs_approval`. A watchdog on `finish` bounds an activation that never finishes, and the existing test `ActivationThatNeverFinishesIsBoundedAt120Seconds` covers that. The alert is modal, and a modal alert runs its own event loop, so timers keep firing while the user reads it. If the alert stays up past `kActivationTimeoutMs`, the watchdog fires inside that nested loop and answers the start with its hung-request error. When the alert finally closes, the needs-approval failure comes too late. It is probably dropped as a second answer, though I still need to check how `finish` handles a repeat.

The watchdog guards against the system never answering. Once the needs-approval callback runs, the system has answered, and nothing is left for the bound to protect. So the fix is to cancel the watchdog at the top of that main-thread block, before the alert is shown. From there, the start is answered when the alert closes. I'll leave a short comment there saying exactly that, because the ordering is easy to undo by accident.

I considered other fixes the code seems to invite. One is to call `fail` before showing the alert. That answers promptly, but the caller would get its result while the approval prompt is still up, and I'd rather the start resolve once the user has dismissed it. Another is to make the alert non-modal, which changes how it appears everywhere else it is used. A third is to lengthen the timeout, but that only moves the race and weakens the bound on truly hung activations. Cancelling the timer states the real rule: the bound covers waiting on the system, not waiting on the user.

There are edge cases. The cancel has to happen on the main thread, inside the posted block, so it cannot race the watchdog's own main-thread firing. If the watchdog has already fired before the callback is delivered, the start is already answered, and that path should stay as it is. I need to confirm that the later `fail` is harmless there and doesn't count as misuse. The other failure paths keep the watchdog.

For the test, I'll write a presenter derived from `desktop::ScriptedAlertPresenter` whose `runModal` advances the virtual clock by `kActivationTimeoutMs + 10'000` before returning. That mimics the user sitting on the alert while timers run. I'll script `Event::needsApproval()`, register, call `start`, and flush the virtual clock a bounded number of times until the call is done. Then I'll assert four things: exactly one answer, exactly one alert shown, the code `sysext_needs_approval`, and `startInFlight` cleared.

While I'm in the parameterised `StartFailures` table, I also want each case to record whether `channel->cachedManager` ends up set. The rule is that the manager is cached only once a reload has succeeded. So the activation, approval, load, save and reload failures leave it unset, and the start-refused and no-transition cases leave it set. It is a cheap invariant to pin next to the saved-configuration count. I need to check that the current code already behaves this way for every row, and adjust it where it doesn't.